The profile panel's figures text and the chart's curve (how valued points are split into runs and how the axis ranges are chosen) are worked out inside the widget code. Testing them means building a widget and a chart. The figures text is also only reachable through a static on the panel. I want both to be plain, widget-free results from the profile itself, so they can be unit-tested directly. The panel should draw and print exactly what it does today: the same runs broken at missing values, the same axis ranges, and the same text.

Right now ProfilePanel::ShowProfile walks profile.Points itself. Each time it meets a valued point after a point with no Value, or the first valued point, it starts a new QLineSeries; it appends (DistanceMm or DistancePx, Value) to the current series and tracks low and high X and Y. From those it sets the distance axis to lowX..highX, or lowX+1 when they coincide. The value axis gets 5% of the Y span added at each end, or one unit above when the span is zero. Separately, the static FiguresText formats length, dX/dY, dZ, slope, min/max/mean and Ra/Rq. It uses the file-local Number and Optional helpers, built on image::FormatFixed. All of this is pure arithmetic and string work on a view2d::Profile, but it lives in a QWidget class, so checking it means standing up a chart.

I'll move both pieces into the view2d profile code, which is documented as having no widgets. The figures text becomes a free function, ProfileFiguresText. The chart geometry becomes ProfileCurveOf, which returns a ProfileCurve. That struct holds the runs as QList<QList<QPointF>> plus two pairs for the distance and value ranges. Plain QPointF lists keep QtCharts out of view2d. The panel then only creates one QLineSeries per run, sets the pen, appends the list, and applies the ranges. I also thought about keeping FiguresText on the panel and just exposing it for tests, but the curve logic would still be stuck behind QLineSeries. Putting both beside the profile's statistics and CSV text keeps all the profile's derived data in one place.

The profile source file already has a helper called Number that prints the shortest form through QString::number, probably for the CSV. The fixed-decimal Number I'm moving over would clash with it, so the existing one gets renamed ShortestNumber and the fixed one takes the name Number. Any callers of the old Number there still need a look, so they switch to the new name. The NumberText include moves along with the helpers, and the panel drops it. The panel header loses the FiguresText declaration. Anything that called ProfilePanel::FiguresText, probably tests, needs switching to the free function.

The run splitting needs care to behave exactly as before. The old code reset its run pointer to null on a missing value. The new code uses an inRun flag and appends a fresh empty list when a valued point follows a gap, so leading, trailing and repeated missing points never produce empty runs. The range math should be carried over unchanged, including the single-point case: distances become x..x+1 and values become y..y+1. A profile with no valued points keeps the zero-initialised lows and highs, which gives 0..1 on both axes, as today. The struct defaults are also {0,1}, which is harmless.

Behaviour in the panel should be identical. The pen colour and width stay at (20, 60, 160) and 1.5, the axes are added before the series, and each series is attached to both axes. The one visible difference is that series are now created after the axes rather than before. That shouldn't matter, since they are only added to the chart afterwards anyway.

The tests should cover the curve on a profile with a missing point. They should check that it splits into two runs with the exact (distance, value) points, that the distance range spans the first to last distance, and that the value range has the 5% margin. A one-point profile should pin down the one-unit-wide distance axis and the one-unit value headroom. For the figures, I want the full text for a profile with millimetres known and a missing point, including the "1 of 5 points have no value" line. I also want the pixel-only, no-height-range case: lengths in px, "?" for slope, and the sample-values note.